No end-to-end test checks what kep does when its log files are links. If /var/log/kep/kep.log or /var/log/dlog.log is a symbolic link to a root-only file, or kep.log is a hard link to one, kep must refuse that file. It must say so on standard error, leave the target untouched, and keep logging wherever it still can. The usage text should name the program as it was invoked. The runs that end at once are checked in two separate tests, which makes adding these cases awkward.

Today there are two tests for runs that end quickly. The first is a table of command lines: -h with -f, an unknown option, -c missing its argument, and a stray argument after -r. Each case runs through e2e::RunKep and compares standard output against its expected text, which for -h is a fixed kUsage string that names "kep". It checks for a message in both standard error and the debug log, and it expects one start line and no stop line. The second test runs a configuration with an error under -d and checks that the debug log holds exactly two lines and that kep.log holds the parse error. Nothing plants a link at either log file, so refusal of linked logs is never exercised from the outside.

I'll merge both into one table. Each case will list strings that must appear exactly once, each tagged with where it goes: "err" for standard error, "dlog" for the debug log, or "log" for kep.log. This replaces the single message field and the fixed start and stop checks, so adding a link case is one more row. A links field selects the setup. With 1, kep.log is a symbolic link to /etc/secret. With 2, dlog.log is a symbolic link to /etc/secret and kep.log is a hard link to /etc/other. I create /var/log/kep and /etc up front with KepMkdirDashP, which is why kep_main.h is needed. The secret is made mode 0600. The absolute symlink target probably resolves inside the sandbox, and that still needs a look.

To test the invoked name, I run kep through a symlink to KEP_BIN placed in the state folder. For -h the link is called "supervisor", so the usage text and the start line say "supervisor". The case keeps -f /somewhere/else, and the default reboot file is still shown. Every other case goes through a link called "kep". For this I need the generic e2e::Run together with a KepCommand that takes the program path. Run now changes into the state folder, so "bad.conf" can be a relative path and the parse-error text stays fixed. Script now changes into its own folder, so "echo started > record" writes to a known place. Outcome no longer has timedOut; a killed run just reports exitCode -1. In the stray-argument case I drop the -r because it adds nothing.

Expectations for the link cases follow from which log survives. With kep.log a symbolic link, standard error carries the ZelLog refusal and "Log_WriteOpen(kep) failed.", while the debug log records the refusal, the parse error and the stop line. With both files linked, standard error carries the libdlog refusal for dlog.log, the hard-link refusal for kep.log and the failed open. No stop line should then appear in the debug log. To pin that, I compare the count of "---- kep stopped ----" with how often the stop string is listed in the case. The -d case additionally requires exactly two lines in the debug log.

Some checks apply to every case. The working folders must exist. passwd must be called once with "-x -1 root". The record file must not exist, since the configuration never starts anything. The contents of secret and other must read back unchanged, which is the real guard that nothing was written through a link.

Outputs are compared one string at a time. That way a failure names the exact missing or doubled message, and each failure message prints standard error and the debug log. std::count needs algorithm, and the per-location lookup needs map.